Today the direction field can only be computed for the whole image, on a block grid that starts at pixel (0, 0). This causes two problems. First, a caller cannot get directions for just a rectangle of the image. Second, the field is smoothed over 3 x 3 blocks, so blocks at the edge of the analysed area (where the mask or area map is set next to them) take on directions from pixels that do not belong to the area. I want an exported GetDirectionsL8 that computes the field for a given rectangle. I also want an exported DirsCorrectionL8 that re-measures those edge blocks on the 16-pixel grid from their own pixels only.

GetDirections8 checks s and the grid size and rejects null outputs. It then builds the field inline. For each block it sums gradient terms over the block's pixels, using the rows above and below and skipping pixels on the image border. The sums go through a later stage and become directions. Block (bx, by) always covers pixels starting at bx·2^s, by·2^s, so the grid is tied to the image origin. Nothing else in this file offers a rectangle of the image or a single block.

The cleanest route is to lift the body into a file-local helper that takes the grid's pixel origin (x0, y0) and its size in blocks, bw by bh. The only arithmetic change is adding x0 and y0 to the block loops. The border tests still compare against the image width and height, not the rectangle. That is right, because the 3 x 3 gradient may read one pixel past the rectangle as long as that pixel lies inside the image. GetDirections8 keeps its own checks and calls the helper with origin (0, 0) and w >> s by h >> s, so its results should not move.

Two other options come to mind, and I reject both. Copying the image rectangle into a buffer would lose the neighbouring pixels at the rectangle's border. Adding a rectangle mode to GetDirections8 would change an exported signature. For the rectangle entry point I validate s, require 0 ≤ x1 ≤ x2 < w and the same bounds in y, and require at least one whole block in each direction. Only then do I check for a null dir, matching the order in GetDirections8. It takes no mask. The helper needs a flags buffer, so I allocate one and discard it.

For the correction I fix the shift at 4. A block counts as outside when its mask or area byte is non-zero. A block that is inside and has any of its eight neighbours outside (neighbours off the grid do not count) gets re-measured with a one-block rectangle. The result is written straight into its own slot of dir. Because the rectangle is a single block, the smoothing sees only that block, so the direction comes from its own 16 x 16 pixels. Each re-measurement reads only pixels, never dir, so updating in place while scanning is harmless. Such a rectangle always lies inside the image, so a non-zero return is unlikely, but I pass the first one back anyway. Null dir, mask or area gives IMG_NO_OUTPUT. If w or h is below 16 the grid is empty and nothing happens.

The header needs declarations and comments for both functions: what dir receives, the (x2-x1+1) >> s by (y2-y1+1) >> s size, and the return codes.

The test should build an image with 30-degree ridges on the left and 120-degree ridges on the right. The right-half rectangle should give about 120. The first block column gets a looser tolerance, because its gradients read the seam at column 47. The test should reject x2 equal to w and a 15-pixel width as bad geometry, and reject a null dir. It should then mask the right block columns of the full field and run the correction. Column 2 should come back near 30, and a null field should give IMG_NO_OUTPUT.